The stage report print test checks that all 150 sentences of a three-page text appear in order. It searches the full text of the document, which also holds each page's header and footer lines. When a sentence breaks across a page, those lines sit in the middle of it, and the search misses the sentence. The check should read the body across pages so it only fails when the text itself is cut or reordered.

The test takes `text` from the printed document, probably via `allText` and `words`, and walks `indexOf` for "Frase %1 de la propuesta" from 1 to 150, asserting each is found after the previous one. Pages carry repeated lines: the student line starting "Alumno/a:", the "Pág" page number, the "VALDORIA" heading, "Educación Primaria", and the "Esta copia no incluye" note. If a sentence breaks at the end of a sheet, those lines land between its words and the search fails even though the text is whole.

I'll add a helper that splits `allText(document)` on newlines, drops lines matching those header and footer starts (and the exact "Educación Primaria" line), and joins the rest with spaces. Then `words` collapses the blanks. I'll use this body only for the ordered sentence search. The other `contains` checks, such as "MATEMÁTICAS" and "FIN DE LA PROPUESTA.", stay on `text`, since they don't depend on page breaks. I filter by line prefix rather than loosening the search pattern, so the order check stays strict. The risk is that a body line starting with one of those prefixes would be dropped. The sentences don't start that way, so this is acceptable here.